Every activity log line today opens the day's POP3 or SMTP log file, appends the line and closes it again. On a busy server that costs an open and a close per line. The log files should instead stay open for appending while their day lasts. They should also work with log rotation: after the file is renamed away, the engine needs a way to be told to start a fresh file (for example on SIGHUP). A line that cannot be written must still be dropped silently and never stop the mail.

Right now `ActivityLog::write` adds the row to the list and tells the display. Then it builds a `TextFileWriter` in append mode for `folder_.pop3LogFile(now)` or `folder_.smtpLogFile(now)`, writes the formatted line if the file opened, and discards the result of `close()`. That is one open and one close per line. I want each side (POP3 and SMTP) to keep one open file. Each side gets a small holder with the path and a `unique_ptr<TextFileWriter>`. The path is still computed from the clock on every call. Comparing it with the held path makes the file change at local midnight without any separate date logic.

After each line I flush, because the old close is what pushed the bytes out, and the file must stay current for readers. If the flush fails, I reset the writer, so the next line opens the file again. That keeps the promise that a failed line is dropped and nothing more happens. For rotation I add `reopen()`, which clears both holders under `mutex_`. `write` probably already runs under that mutex, so `append` needs no lock of its own; I still need to check that. Lines written after a rename keep going to the renamed file until `reopen()` is called. That is the usual behaviour for an open handle, and the header comment should say so. The header also needs the `TextFileWriter` include, moved there from the source file, and `<memory>`.

The test uses a counting file system. It writes fifty lines and expects exactly one write-open. Then it renames the file away, writes one line, calls `reopen()` and writes another. The first line must land at the end of the renamed file and the second must start a new file at the original path.